The Print command in the workbench is always greyed out, even though a picture window can now show a picture. A user who opens the picture window and picks a picture has no way to print it. Print should become available when the picture window is the active view and a picture is selected in it, and choosing it should print the shown picture. In every other case, such as another view being active, no window open, or nothing selected, Print should stay disabled. Find next/previous and Run start/stop should stay disabled as they are now.

Right now `UpdateCommands` puts `ID_FILE_PRINT` in one loop with the find and run commands and disables them all. The comment there says those features belong to views that are not in the build. The picture view exists now: the app installs it at startup through `InstallPictureView`, and its view can print through `OnFilePrint`. So print is the one command in that group that should come out of the blanket disable. Find and run stay in the loop, with the comment narrowed to match.

I need a way to reach the picture frame from the main frame, both in the action handler and in the enable logic. I'll add a const accessor that takes the MDI area's active subwindow and `qobject_cast`s its widget to `CChildFrame`. It returns null when there is no active subwindow or when the widget is some other kind of view. This could go in `OpenOrActivateView`, which already walks the subwindows, but that function activates views. Print should act only on what is active right now, not on any picture window that happens to exist. I'm assuming `CChildFrame` is only used for the picture window, since it lives with `PictureView.h`, which I include here. That still needs a quick check, because if code or string views share the type, the cast alone would not be enough.

Print is enabled when there is an active picture frame and its gallery has a selected thumbnail. Printing with no selection would have nothing to send. The handler also checks for null before calling `View()->OnFilePrint()`. Enablement is refreshed from the idle timer, so the shortcut or menu could fire just after the active window changes. In that case the handler must quietly do nothing and not dereference null.

The accessor also belongs in the header as a public member. The screenshot harness will use it: it opens the picture view, selects the first thumbnail if there is one, runs `OnIdle`, and grabs an image, so the enabled print button appears in that capture. A test should check these cases. Print is disabled with no windows open. It is disabled with only the string view active. It is disabled with the picture view active but nothing selected. It becomes enabled once a thumbnail is selected. Find and run stay disabled throughout.